Loud input through the soft limiter still comes out at exactly full scale, and moderately hot peaks all flatten to nearly the same level. Output should approach full scale gradually and never reach it, so limited audio keeps its shape and never touches the rails.

Today `SoftLimit` passes samples up to `kKnee` unchanged. Above the knee it squeezes the overshoot into the remaining headroom with `tanh`. `tanh` saturates fast, so a moderate `over` already sits near the top, and for larger inputs it rounds to exactly 1.0f in float. That makes `y` full scale, and anything that later scales to 16-bit probably lands on the extreme code. I'll switch to `over / (1 + over)`. Like `tanh`, it has slope 1 at zero, so the knee stays smooth, but it approaches 1 much more slowly.

That alone still rounds to 1.0f for huge inputs, so I'll also cap `y` at a constant just under full scale. Writing the cap as `!(y < kCeiling)` also catches NaN. An infinite input gives inf/inf, which is NaN, so it lands on the ceiling too. Tests should check that the curve is continuous at the knee, monotonic and symmetric, stays strictly below 1 for very large inputs, and clamps infinities to the ceiling with the right sign.